Searching for words "in any field" is several times slower than searching a single field. Each word is expanded across every field prefix, so every shard ends up opening a posting list for each field, including fields where the word never occurs. Such queries should cost roughly as much as the fields that actually hold the word, and should return the same results as today.

Today `QueryBuilder::Words` builds one term per prefix for a single word. The only filter is the `kMaxTermBytes` length check. Those terms are wrapped as synonyms. For several words it builds an `OP_PHRASE` per prefix and skips a prefix only when some term would be too long. The fields where a word is absent still go to Xapian, and I expect each shard opens an empty posting list for each of them. That per-field overhead is the slowdown. The fix is to ask `db_.term_exists` for every candidate term before keeping it, and to keep the length check in front of that lookup. I'll put both checks in one small lambda so the term and phrase branches share them. In the phrase loop, a missing word will break out just as an overlong term does, and the size comparison then skips that prefix, because a phrase can't match a field that lacks one of its words.

Results shouldn't change. An absent term matches nothing, and a phrase with an absent word matches nothing. If no field has the word, `Synonyms` gets an empty list, so I need to confirm it returns MatchNothing in that case. A test should check that words missing from some fields still match in the fields that have them, that words found nowhere yield no hits, and that overlong terms are still dropped.